When the simulation tool runs with its object log sent to standard error (--log) and saving a frame's cache fails, the failure is reported awkwardly: the object's own "Saving cache data FAILED." text is probably repeated, or the tool's final line echoes it again. That clutters the output and confuses users and scripts. Wanted: the object's message appears exactly once, "Saving cache data OK." never appears for the failed save, and the output ends with one tool line, "kvrsim: frame 1 failed: cannot write <path>: is a folder", naming the file and the cause.

The existing test on failure messages checks the tool's own lines for unwritable targets, such as a folder standing where a frame file should go, a fifo, and a missing directory. It does not cover the case where the object's log also goes to standard error. There the object writes "Saving cache data FAILED." itself, and the tool probably adds its own summary that restates that text. I want the object's log to be the only place that text appears, with the tool's final line adding just the file and the cause. The fix likely belongs in the tool's error formatting, which probably needs to know whether the log is already on stderr. I still need to look at that code before I touch it.

For the test, I run Sim with --out pointing at the dir_ pattern, --frames 1 1, --yes and --log, and expect exit code 1. I count the occurrences of "Saving cache data FAILED." in err and require exactly one. I require err to end with "\nkvrsim: frame 1 failed: cannot write " + dir + ": is a folder\n", asserting the size first so the substr call is safe. I also require that "Saving cache data OK." is absent, so a failed save is never logged as a success.